The board is announced to Home Assistant only as a single temperature sensor. That announcement is built from a hard-coded, fixed description: software version "1.00", one sensor, no control over whether discovery happens at all. Users want the announcement to follow ZORVA.conf and carry the real application version. They also want to see on the broker whether the board link itself is up and how many readings are queued, because today the only status published is whether the port is open.

Today the topics header declares a discovery topic under homeassistant/sensor/vantro_<id>/temperature/config. Its matching payload builder emits a JSON config with a fixed device block, including sw_version "1.00", and points only at the temperature and availability topics. Discovery is now handled by a separate Home Assistant announcer that the publisher owns and can switch off through its options. That announcer gets the version through the options the publisher fills from QCoreApplication, so this header should stop knowing about Home Assistant. I am dropping discovery and discoveryPayload, along with the QJson includes in the implementation, and trimming the namespace comment so it speaks only of the vantro/<id>/ topics.

Two new leaves are needed under the same prefix. The first is board, which says "online" while the port is open and the board's replies arrive, and "offline" otherwise. The second is waiting, which holds the count of readings not yet handed to the broker. Both go through the existing topic() helper. Any remaining caller of discovery has to move to the announcer. Tests should pin the exact topic strings for board and waiting. They should also check that the board topic turns "offline" on finish and on destruction when the board was up.